Skin mask lookups give the left, right and bottom margins of a mask, but there is no way to get the top one. Any code that paints inside a skinned frame, such as a gauge's bar in a skinned log window, cannot tell where the top border ends. Please add a top-margin lookup that works out its value by the same rules as the bottom margin.

Right now MaskMarginLeft and MaskMarginRight share a SideMargin helper that takes a member pointer to the corner field. MaskMarginBottom is written out on its own. It returns 0 for an index that names no mask, then WB if that is positive, then BorderWidth if it is at least 1. Failing both, it returns the source height divided by (max(MaskType, 0) + 1) * 3. The top margin follows the same rules with WT in place of WB. Copying the body a second time would leave two versions that could drift apart. Instead I'll move the bottom logic into a TopBottomMargin helper that takes a member pointer to a TsMaskData field, the same way the side helper does. MaskMarginTop and MaskMarginBottom then become one-liners over it. The bottom margin's behaviour stays as it is.

The header that declares the margin functions needs a MaskMarginTop declaration next to the others. The margin tests should check that a mask with a top corner set returns it, matching the bottom value of 3 for mask 1. They should also check that a mask with no top corner falls back to a third of one frame's height. In that fallback the mask row counts only through MaskType, so mask 0 should give 30 / (2 * 3).